Exporting a deck's slides as JPEG pictures is slow, because every slide is drawn one after another on the calling thread and only the file writing overlaps. Slides should be drawn on all available cores at once, with memory held in bounds for large slides. Each slide must still come out pixel for pixel the same whatever thread draws it and whatever that thread drew before, so exports stay reproducible.

Today exportSlide renders the slide on the caller's thread through SlidePainter::render and only hands the JPEG writing to std::async, with a fixed limit of two pictures under way. I am moving the rendering itself onto a thread pool. The number of slides under way will depend on slide size and thread count, and the PictureCache will lock itself and return images by value, so concurrent slides share decoded pictures safely. Once slides are drawn on several threads in no fixed order, any per-thread state in text drawing matters. Qt probably keeps glyph caches per thread, and a glyph rasterised at one sub-pixel offset can be reused at a nearby one. A thread that has already drawn "Happy Users" slightly elsewhere could then give a slide different pixels than a fresh thread would. Whatever SlidePainter does about text placement still needs a look so that output is independent of cache history.

The test should pin down that independence directly. It builds a slide of three text boxes at sizes 14, 28 and 40 in Gill Sans, each with a doubled-size bullet, placed at a third and a seventh of a pixel off the grid. It renders that slide once on a fresh std::thread. On a second thread it first renders the same text at eleven other twelfth-pixel offsets and then the slide itself. The two images must be equal. Using real threads, not the pool, keeps each thread's history under the test's control.